Global state names across the runtime follow no single pattern. The shared directory-search state is exported as `g_FileFind`, which reads like a function or verb rather than the state it holds, while other subsystems are moving toward `...State` names. This makes the globals hard to find and hard to tell apart from functions. The search global should be named so it is clearly state, with File_FindFirst, File_FindNext and File_FindClose behaving exactly as before.

Today File_FindFirst resets the global FileFindState, fills it through FileFind_Collect from the save path and the bundle path, marks it active if any names matched, and returns the first name. File_FindNext moves the index forward until the list runs out, and then parks the index at names.size(). File_FindClose resets the state. The behaviour is fine. The problem is the name `g_FileFind`, which sits next to functions called File_Find* and FileFind_Collect and so looks like one of them. Other subsystems are switching to `...State` names, so I'll rename it to `g_FileFindState`.

A pure rename leaves the logic alone, including the early return when nothing matches, where active stays false. It does have to reach three places in step: the extern in the header, the definition in the file-system source, and every use here. Anything else that touches the global directly still needs a search so the build doesn't break. No new test is needed. The existing find-first, find-next and close behaviour, including the empty-match case and running off the end, should still pass unchanged.